The accessCheckFromItsMessage desktop test is flaky. After the access-check failure, it waits for any new desktop notice and then expects that the very last notice says the site could not be reached. A late notice from an earlier run can arrive on the bus first and make the test fail. The test should pass as long as the expected notice shows up among the new notices within the wait.

Right now the test waits up to 10000 ms for bus.notices to grow past noticesBefore, and then compares bus.notices.last().summary with "サイトへのアクセスができませんでした。". That assumes the first new notice is the one this run produces. The notification bus is asynchronous, though, and it can still deliver the previous run's notice after noticesBefore was recorded. When that happens, the size check is satisfied by the wrong notice, and the comparison on last() fails. Waiting a little longer and then checking last() would not fix this, because notices can arrive in any order.

The better approach is to wait on the condition itself. I'll use std::any_of over the notices from index noticesBefore to the end, inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms, matching on the summary text. This ignores stray earlier notices but still requires that this run's notice arrives. Starting at noticesBefore keeps older notices from counting. A short comment will explain why it is written this way. The file probably needs <algorithm> included, which I should check.